The core library can already search perceptual hashes for look-alike images, but the command line offers no way to reach it. Users who want to find near-duplicate screenshots or assets have to write their own tool. They want a `ranvique similar PATH...` command that takes image files and folders, and also hash lists as `ranvique hash` prints them. It should find the images whose hashes lie within a chosen distance and report them, optionally only against a reference set. The output should be machine-readable, with a summary and an exit status scripts can act on.

Today the parser declares the commands pair, hash, dirs, merge-reports and approve. None of them exposes the look-alike search the core offers. The only related constant is `k_max_similar_distance` (16), the largest radius the search takes. A command needs a default radius too, so the core gets `k_default_similar_distance` (4). I bound `--max-distance` with `whole(0, k_max_similar_distance)` so the parser rejects out-of-range values, and I build its help text from both constants so it stays correct if they change.

The new command walks folders the way dirs does, so it should take the same `--include`/`--exclude` globs and the same `--allow-empty`. It should not take `--mask-dir`, `--update`, `--shard` and the rest. Right now all of these live in one `folder_options`. I could re-declare the shared options in the new command, but then two help strings and two parsers would drift apart. Instead I split out `selection_options` (the globs) and `allow_empty_option`, and `folder_options` calls them. It calls `allow_empty_option` between `--allow-deleted` and `--update`, so dirs keeps its option order. The old `--allow-empty` text talks about "comparing" and "two empty folders", which only fits dirs. Because the option is now shared, I reword it as finding no image at all. `pixel_budget_option` and `jobs_option` are reused as they are.

Sharing options across commands exposes a weakness in the check of `--name=value`. The check asks whether the command owns the name, then looks the name up in `names_.flags` and `names_.valued`. Those sets probably collect names across every command. `--hashes` is probably a flag somewhere else, perhaps in hash, but it takes a file in similar. So `--hashes=list.txt` would be refused with "takes no value". The fix is to ask the command's own `CLI::Option`: skip names it does not own, report "takes no value" when `get_expected_max()` is 0, and otherwise require text after the '='.

For behaviour, the help has to say what a group means. A group is a connected component of the pairs, so groups chain: a~b and b~c put a and c in one group. Members appear in input order, and each member's distance is measured to the group's first member. `--pairs` gives one line per pair instead of one per group. `--against` and `--against-hashes` limit the output to pairs that include a reference image. The exit status is 0 when no images are alike, 1 when some are, and 2 on error. A file that cannot be hashed still yields 2, but only after the other files are searched. The command needs at least one PATH or `--hashes` FILE, and validation throws a usage error otherwise. `--report` writes a page into a folder that must be empty, missing, or an earlier report.

Other parts move together. `arguments` gets `hash_lists`, `against`, `against_lists`, `max_distance` and `pairs`. The main dispatch calls `run_similar`. The folder code exports `list_folder`, `join_path` and `path_inside`, so the search lists files and joins paths exactly as dirs does, and can keep its report out of the folders it reads. A new similar.cpp and its report page do the work, and the usage comment gains the new synopsis.

Tests should pin down several things. dirs parsing stays the same, including option order, and its help changes only in the `--allow-empty` text. `similar --hashes=FILE` parses, while a true flag given `=value` still gets "takes no value". `--max-distance=` gets "needs a value" and 17 is rejected. `similar` with neither PATH nor `--hashes` is a usage error. Chained groups come out as one group, with the stated ordering and distances. And the exit codes hold, including 2 when one file fails to hash while the rest are still reported.